The SQL statement processor cannot report its own failures as proper error codes with messages. Three cases need this: starting a transaction while the session already has one open, a statement the processor recognises but cannot run yet, and an INSERT that names a column its table does not have. Users should get clear, specific messages for each.

Right now the error header defines numbered constants grouped by area, such as kErrProviderNotSupported at 30910. It also has a table, kAddedErrorCodes, that pairs each code with a printf-style message. Nothing covers SQL statement execution. So when the processor hits a duplicate START TRANSACTION, an unsupported statement kind or an unknown INSERT column, it has no code of its own to raise. I'm starting a new SQL block at 31100, well clear of the 309xx range, with three consecutive codes so it can grow. Each code also gets a message entry in the table, because a code without one would probably format badly.

The argument order of each message has to match every raise site. The not-supported message takes the statement text, then line, then column ('%s', %d, %d). The field-not-found message takes the field name, then the table name. The transaction-active message takes no arguments. The SQL processor code that raises these still needs updating in other files. Tests should check that each code produces its exact formatted text, for example "Field 'x' not found in table 't'".